A radio group lays its buttons out with fixed sizes: a 14-pixel caption offset and 17-pixel rows. With a bigger font, a scaled form, or many items, the labels get cut off or overlap and the extra items cannot be reached. The group should fit its buttons to its font and size. It should drop columns when names would be cut, and let the user scroll when the items don't fit.

Today Arrange splits the client area into FColumns equal columns and rows of height/rows, with a hard-coded top of 14 and a 17-pixel button height. Nothing reacts to font or scale, and it only runs from Rebuild. After a scaling the buttons keep their old bounds. Too many rows just squeeze together. I'll measure the caption height from FFont and take the item height and widest name from each button's sizeHint. I'll reduce columns until the widest name fits. If rows times item height exceed the available height, a vertical QScrollBar takes its width off and only FRowsShown rows starting at FTopRow are visible.

The scroll bar is created lazily and is left out of focus. Arrange guards against re-entry with FArranging, because setting bounds can trigger layout again. The header also needs AlignControls to relayout on resize or scale, a HandleEvent override (probably for the mouse wheel), and ShowItem so the checked item is scrolled into view. Tests should cover the column fallback, FTopRow clamping, and hidden off-screen buttons.